The cost-crossing report should flag every month where a different offer becomes the cheaper one, even when it leads by only a single cent. A month where the offers tie should not count as a change, and should not hide a real change that follows.

CostCrossings takes one monthly cost series per offer and reports the month and cost where the cheaper offer changes. I need to check how it decides which offer leads. A tolerance wider than a cent, or a tie handled as its own state, could drop a one-cent overtake or add a false crossing. Either would mislead anyone comparing close offers, so any threshold should come out, along with any tie handling that resets the current leader. A tie should carry the previous leader forward.

I'll pin this down with two series that start tied, so the first month has no leader. The first offer then leads by a cent, falls a cent behind at month 2, ties at month 3, and leads by a cent again at month 4. The test should expect exactly two crossings, at months 2 and 4, each reporting the cheaper cost in that month: 500, then 502.